The sources don't match the project's formatting style. Include blocks are split by blank lines in some files and not others, and short functions and case labels sit on one line in some places and not in others. Many lines run past the column limit, and long calls and conditionals are wrapped by hand in several different ways. As a result, running the formatter over the tree produces a large diff, and that noise leaks into unrelated reviews. I want the whole tree brought in line with the formatter's output, with no change in behaviour, so that future changes only show real edits.

The file is written by hand, and so are its neighbours. Its includes come in three groups split by blank lines: the Qt headers, then the POSIX headers such as dirent.h and sys/stat.h, then the standard headers from algorithm to cstring. Every stat buffer is declared compactly as `struct stat st{};`. The same goes for `struct stat target{}` in removeFolder and `struct statfs info{}` in volumeFileSystem. Several calls are wrapped by hand: the make_unique of PosixMappedFile, the write loop in writeFile, and the name ternary in stat. That wrapping doesn't match what the formatter would choose, because most of those calls would fit on fewer lines within the column limit, which looks to be around 100. There is also an empty condition in the createFolders for-loop written as `; ;`. The other files show the same drift: single-line function bodies, single-line case labels, a packed string table, and lines well over the limit.

The cause is simply that the code and the formatter disagree. Every time someone runs the formatter on a file they touch, these unrelated hunks get dragged along. The fix is to run the formatter once over the whole tree and take its output verbatim. I could tune the configuration to match the current hand layout, but the current layout isn't consistent enough to describe. Hand-editing toward a guessed style would just create a new source of drift.

The one output that looks odd is the stat declarations. The formatter reads `struct stat st{}` as the start of a struct definition and puts the braces on their own lines. I could rewrite these to dodge that, for example as `struct stat st = {};`. I won't. I can't drop the `struct` keyword, because `stat` names both the function and the type here, so the elaborated specifier has to stay. The braced form is still plain value-initialisation, so the zeroing behaviour is the same. Keeping exactly what the formatter produces also means a later run won't churn these lines again. The same reasoning covers `struct statfs info`.

The include change needs a moment's thought. Once the blank lines go, the Qt, standard and POSIX headers form a single block that the formatter may sort. The result is the Qt headers first, then the standard headers, then dirent.h through unistd.h. These system and standard headers should be self-contained, so the new order should probably compile the same. I'll still confirm it on the build. Elsewhere, the rewrapped printf calls, ternaries and EXPECT_EQ expressions keep their operands and evaluation order. Only whitespace and line breaks move.

The other files get the same treatment in the same pass: the command tools, the registry printer, the archive code and the environment tests. Leaving some files unformatted would defeat the point. I also need to check that the formatter configuration the project uses is the one actually applied, so that contributors' editors and any automated check agree with the result.

No functional test changes. The existing suite should pass untouched, since nothing semantic moves. That includes the tests around restart actions, cookies and executable files, whose assertions only get rewrapped. What's worth pinning down is idempotence: running the formatter again over the formatted tree should produce no changes. A check of that in the build or CI is what would stop this drift from coming back.